The journal tests for runs without rights only check results: that the journal is begun, or that recovery settles or keeps it. They never check whether the code asked the account to change something a standard user may not change. A quiet regression there would go unnoticed, so the tests for a standard user should fail on any refused change.

In the journal tests, an AccountAnswers set up as ACCOUNT_STANDARD without grant stands in for a standard user during BeginJournal and RecoverJournal. It already collects a Refused list of the changes it turned down, the call and what it names. The tests delete the account without looking at that list, so an attempt to write where only an elevated run may write still passes if the return code comes out right. The FolderAccess test around PrepareInstallDir gets the same check. The unused Requests vector on AccountAnswers goes away: Record now only appends to the record file when one is named, and nothing reads Requests.

Refused is the right thing to assert on. It records exactly what the fake account turned down, while the result code only says how the call ended. The check belongs right after the call and before the delete, and only when an account exists, because runs with rights have none. For recovery it must hold whether the journal is settled or kept. An empty vector is the expected value, so any refusal that shows up also shows up in the failure message.